The beam window now draws a deflected shape over the diagrams, but the vertical axis strip beside them only gives force or moment values. Nothing tells the user how many millimetres or inches a pixel of that curve stands for, so the plotted deflection cannot be read. The moment strip should also carry deflection values in the deflection colour, in mm or in to match the unit system, downward positive. They should appear only when the beam has a section and is stable, and must not collide with the existing moment labels.

Today the axis strip paints the labels from Labels(), which follow the zero line and fall on every second grid line. When the strip is the moment kind, it then draws the legend. The show form is about to draw a deflection curve against the same zero line, scaled by the window's DeflectionScale(). So the moment strip is the natural place for its scale. A separate deflection strip would mean more layout for a curve that shares the moment diagram's baseline. The moment labels already sit on the even grid lines, so I place the deflection values on the odd ones in between. That way the two sets interleave rather than overlap.

I write a static DeflectionLabels(referenceLine, scale, metric) so the placement can be tested without a widget. It takes e = referenceLine / 20 and walks i from -e to e-1, keeping only odd i. Each value is -scale·20·i rounded with ExactTable::Significant to three figures. The minus sign makes positions below the zero line read as positive, which matches "downward positive". Each label goes at x 0, five pixels above its grid line, with ExactTable::DeflectionUnit supplying mm or in. If e is negative or above 1000, I return nothing, which guards against a broken reference line producing a huge loop.

PaintDeflections does the drawing. It bails out unless the axis is the moment kind, a reference line is set, and the beam exists, has a non-empty Section and IsStable(). Those are the conditions under which a deflection can be computed at all. It draws in DeflectionsColour(), sizing each box from font metrics and clipping against the paint rect like the existing labels do. It runs after the legend. I also need the Beam and ExactTable headers, plus the declarations in the class header. Tests should pin down that only odd grid lines are used, the sign and the y offsets, the unit text for metric and imperial, and the empty result for out-of-range reference lines.